The rule for answering GetUuid is written out twice today. A uuid is answered only when it is exactly 32 hexadecimal digits, and otherwise the object is left out with a fixed message. One copy sits in the file component rebuild and one in the row header rebuild. The copies could drift apart, so the same uuid could be accepted in one place and refused in the other.

Separately, the code that counts PLMID lines and the code that parses PLMID values each quietly trim a trailing line end. The reader does not keep that line end, which makes the trimming misleading.

Wanted: one shared uuid rule used by every caller. The PLMID code should state plainly that its text has no line end of its own.

RebuildFile and RebuildHeader both answer GetUuid with the same check: size exactly 32 and IsHexadecimal. Both leave the object out with the same message when the check fails. RebuildHeader first answers GetUuid as failed when there is no uuid at all, and that case has to stay with the caller. I want a single function for the shared rule, declared in the shared header next to RebuildSkippedRow and the others so the header rebuild in the other file can call it. That means defining it outside the anonymous namespace.

The function should take the uuid text, the TableObject and the Rebuild, and keep the message text exactly as it is now. Existing expectations about left-out objects then stay intact. RebuildHeader then reads as two cases: no uuid means failed, otherwise the shared call. RebuildFile just makes the call. Behaviour is unchanged for every input, including a 32-character value that is not hex, or a hex value of 31 or 33 digits.

The PLMID line-end handling is a separate cleanup that I'm bundling in. LinesOf strips one trailing '\n' before counting, and PlmidValue does the same. The reader keeps a PLMID's text without its line end, so I'll drop both trims. LinesOf will now count every '\n', so a text ending in one counts one line more than before. That is correct for the way it is used, and I'll note it in its comment. FullPellLevels, which sums LinesOf over the plmid text and the ce stamp, should get a comment saying the PLMID arrives without its line end. The PlmidValue declaration comment should change from "with or without its line end" to say so too.

Tests should pin down the following:
- a 32-digit hex uuid is answered in both the file and header paths
- a wrong-length or non-hex uuid is left out with the same message in both
- a missing header uuid still answers failed
- LinesOf counts a trailing newline as an extra line
- PlmidValue rejects "PLMID null\n", while "PLMID null" still parses